The sdbusplus test suite has grown into a second copy of what the programs' own tests already exercise: typed replies, error replies, failed calls, signatures, introspection, match rules. It takes longer than it should, partly because of fixed waits, and the test peer carries extra behaviour only to support those duplicates. I want the suite cut back to behaviour a program's tests would not notice if sdbusplus changed, such as handlers freed when a connection drops or coroutines not blocking one another. It should run quickly and the peer should stay simple.

The asio test file currently has an inCoroutine helper and tests for async call failures, yield calls with result types, and a served "execute" method checked through introspection. If sdbusplus got any of these wrong, a program calling or serving such methods would fail its own tests with a clear message. That makes them duplicates. The tests that remain are harder for a program to catch: YieldCallsLetOtherWorkRun, DroppingTheConnectionReleasesPendingHandlers and MethodsSuspendWithoutHoldingOthersUp. I'm changing the header comment to say exactly that, so the bar for what belongs here is written down.

Most of the time goes on fixed waits. AsyncCallFailuresReachTheHandlerOnce runs io.run_for(100ms) to catch duplicate handler calls, and it goes away with the test. DroppingTheConnectionReleasesPendingHandlers also runs run_for(100ms) after conn.reset(). All that step needs is to run whatever the context already holds and confirm none of it touches the dead connection. io.poll() runs the ready handlers without sleeping. Once the bus is closed, probably nothing new can arrive from it, so a later handler it might miss should not exist. The weak_ptr expiry check before it does the real work.

MethodsSuspendWithoutHoldingOthersUp has a 200ms negative check, after sending Wait, that Wait has not finished yet. A negative wait always costs its full timeout, and it adds nothing here. The final order check, Open before Wait, already shows that the suspended Wait did not hold up Open. I'm dropping that line and keeping the ordering assertion.

Other files need matching changes. In the bus test, the call and exception test goes, along with the unused signature helper. The no-bus test keeps only the SdBusError text and errno table, so the signature list, the propertiesChanged rule and the errno-zero constructor test go too. The peer then no longer needs Fail, the Properties Get replies, the peerErrorName and peerErrorMessage constants, or call recording. With calls() gone, the mutex, the received vector and the split between serve, onMessage and handle can collapse into one static handle callback. That means BadNamesFailWhenTheCallIsBuilt loses its peer.calls().empty() check. It still proves that sd_bus_call throws from the bad path. The peer's doc comment must list only Echo, Ignore and PingThenEcho, and I should check the peer's source file to make sure nothing still answers Fail or Get.

Once the tests are gone, some includes and names are unused. The asio file no longer needs <map>, <tuple>, <variant>, HasSubstr or the ExecuteReply alias. The bus test no longer needs <map> or <tuple>. The no-bus test drops everything except <cerrno>, the exception header, <string>, <utility> and gtest. <vector> probably stays in the asio file because the order check uses it, and runUntil stays because the remaining tests use it. <chrono> is probably still needed for the default timeout and the literals.

The remaining assertions should pin down the three behaviours that matter. A yield call suspends without stopping other work on the context. Dropping the connection frees pending handlers and never invokes them. A served method that suspends lets another call finish first, in the order Open then Wait. None of them should depend on waiting a fixed time for something not to happen.